Widgets across the app still paint with hard-coded hex colours: status chips, picker rows and sheet handles, the mode switch track, field borders, the retry button and the onboarding art. Because of this, adjusting the look means hunting down scattered literals that drift apart. Every such colour should come from the shared palette, and the screens should look exactly as they do now.

The palette header already defines roles such as brand, muted, surface, line and sheet, plus withOpacity. Many widgets bypass it. StatusChip::lookFor builds its table from raw QColor(0x…) pairs and uses QColor(0xF4F6FB) for the fallback. The picker paints QColor(0xF0F1FB) for hovered rows, QColor(0xD5D8E6) for the sheet's drag handle and QColor(0xDADDEB) for a hovered or focused field border. ModeTabs fills its track with QColor(0xF1, 0xF2, 0xF8). AsyncView writes #3A3AE8 and rgba(58, 58, 232, …) straight into a stylesheet. I'll give each of these a named constant, grouped by purpose with short comments. The chip tints go in as their own series. Rejected red gets its own colour, because 0xC02424 is not the 0xC0245E that unpaid uses. I'm also adding tile accents and a general handle colour, which the profile and settings cards and other sheets probably need.

Reusing existing roles is correct only where the values really match. Chip text colours probably equal muted, danger, warning, success and brand, and the close button's idle 0xEEF0F7 probably equals line, but I still need to check each value so nothing shifts. For the stylesheet I'll derive both the hex string and the rgba components from AppColors::brand. A test should confirm that lookFor returns the same text and tint for every status and for an unknown one.